DoubleField has no way to filter its data. The convolution, median, selective median, adaptive phase median, selective smoothing, invalid-value substitution and trigonometric phase filters exist only as low-level kernels over row matrices. Every caller has to check arguments, allocate outputs and copy results back by hand. I want these filters available on the field itself, over the whole field or a rectangle inside it. The field itself must stay unchanged, and the result must keep its kind and format. Bad arguments or a lack of memory must give an empty result rather than garbage.

Right now the DoubleField class can swap quadrants and do the other geometric and arithmetic operations declared above, but it offers no filtering at all. The filtering algorithms live as kernels taking a FilterArgs-style bundle of row pointers, sizes, rectangle and output. A caller wanting a median or a convolution of a field must build that bundle itself, handle repeat passes, and paste the output back. That is error-prone and duplicated, so I'm adding member functions on DoubleField that return the static result, matching the rest of the class's style.

Each filter gets two forms. One takes an explicit rectangle x, y, w, h, and the other covers the whole field. The whole-field form should just forward with 0, 0, width, height. All of them are const: the field itself is never touched, and the result is the whole field with the filtered rectangle pasted in. The kernels leave border strips closer to the edge than half a window alone, so those keep their values. I'll say that in the header comment so nobody expects edge padding.

In the implementation I'll put the common checks and plumbing in one frame, so each filter only states its own acceptance condition and fills its kernel-specific arguments. The common checks are a non-empty field, the rectangle inside, the window no larger than the rectangle, and repeat at least 1. The subtle part is repeat. With one pass the kernels don't write their source, so f.rows can be read directly. With several passes they write back into the source, so I have to run them on a deep copy. That copy must not go through the static result, because the field being filtered may itself be DoubleField::Result(). So DeepCopy builds a local field with tCopyMatrix and Adopt, then copies kind and format. If the rectangle is the whole field, the output becomes the result directly with kind and format set. Otherwise a copy of the field gets the output pasted in, and a failed paste clears it.

The header declares FilterKernel and ProgressFrame only as forward declarations. The kernel is passed by const reference and progress as ProgressFrame**, possibly null, so the header needn't include their definitions. The filter-specific refusals go in the comments: a spectrum is refused in general, an invalid limit for selective median and smoothing, and any kind other than KIND_PHASE_MOD_2PI for the adaptive median and the trigonometric filter. For the substitution-by-mean filter, a refusal writes "\n Input Check Error" to the protocol, preceded by "\n Kernel error" when the kernel is unusable. The trigonometric filter reads a kernel factor of DBL_MAX as a request for a median of the kernel's size. Per its comment it convolves six times per pass otherwise, and an abort keeps the passes already done, which the frame must allow rather than treating it as failure.

Besides the header, I need the new filters source with the wrappers, and it has to be in the build. The processing/filters.h kernels and FilterArgs probably need a look to confirm their field names and that they return 0 on success. FilterKernel has to expose rows, width, height and Factor().

Tests should pin several things. A whole-field call must equal the direct kernel output, with kind and format carried over. A rectangle call must leave pixels outside the rectangle bit-identical. The source field must be unchanged after repeat > 1. Filtering the static result itself must give the same answer as filtering a copy. Each refusal case should give an empty result: an oversized window, repeat 0, a rectangle outside, an even median window, the wrong kind for the phase filters, and an invalid limit. The substitution filter's protocol message on refusal should be checked too.